Setting a defaults value that makes the defaults file bigger than the suite will read back writes the file anyway. On the next read every key in the suite is lost, not just the big one. Such a value should be refused with a log line, and the stored file should stay as it was.

Today writeLocked returns a plain bool. It merges the key into the current JSON, dumps it with indentation, and hands text plus a newline to replaceFileAtomically. Nothing compares that size to maxFileSize, the limit readFile probably enforces. An oversized write therefore succeeds, and the next read rejects the whole file. The bool also cannot express "refused". On false, write() refreshes and keeps the value in memory, which would hide the refusal for this process. Reusing false is wrong for that reason.

So I'll make writeLocked return an enum: written, failed, or tooLarge. It checks text.size() + 1 against maxFileSize before writing. On tooLarge, write() returns straight away, with no in-memory copy and no change notification. The header doc for set needs updating too. A test should pin down two things. A huge value is refused and earlier keys still read back. The size check counts the trailing newline.